Looking up a path in a first-game archive does not search the way the second game's lookup does. Each probe trims only one entry off the folder or name list, so a lookup can touch every name. A hidden cap of probes keeps hostile directories from stalling the opening of an archive. Once that cap is spent, repeated paths quietly resolve to a different entry than the game would pick. The first game's two-step lookup (folder, then name) should use the same halving binary search as the second game, with no probe cap, so duplicate names resolve as the game resolves them.

Today `Dat1Archive::DirectorySearch` runs `StepSearch` twice: once for the folder among `folders_`, then for the name within that folder's entries, with the folder prefix stripped. `StepSearch` probes the middle of low..high, rounded down. On a mismatch it only does `++low` or `--high`, so a list of n names can take up to n probes. That cost is why `searchBudget_` exists. It is a mutable counter of 10,000,000 probes shared across every search. Once it hits zero, every search returns nothing, and the header comment says a repeated path then falls back to its first entry. So the model of the search is wrong, and the workaround for its cost changes results. `Dat2Archive` already has a correct halving loop inline: smaller moves high to the probe, larger moves low past it, and low = high is compared last.

I'll move that loop into the `Archive` base as a static template `HalvingSearch`, taking a name, a count and a `nameAt` accessor, and comparing with `DirectoryCompare`. Both formats will call it. Dat2 passes `Entry(i).path`. Dat1 passes folder names, then prefix-stripped entry paths. Patching `StepSearch` to halve instead would leave two copies of the same loop. Because probes now grow with the log of the list size, the budget and its member go away, and the search stays a const function with no side effects. The loop uses unsigned `low`/`high` with `low < high`, so nothing goes negative. An empty list returns nothing before the loop. A path without a slash still searches folder 0. In an unsorted list the search may miss a name that is present, and the comments should say so.

The headers and the shared test's comment need rewording so they no longer describe the one-step narrowing. The hand-worked expectations in the repeated-path test probably need redoing for first-game archives, because the probe sequence changes which of two equal names is found. The test should pin down that index for both the folder step and the name step.